When a save is refused, its message box comes up while the save's database transaction is still open. If a clerk leaves that box standing longer than the server allows a transaction to sit idle, the server drops the connection and the next save fails. The operator should only be spoken to once the transaction has ended.

Today `OperatorVoice` declares `tell` and `ask` as pure virtuals, and `MessageBoxVoice` and the test `VoiceRecorder` override them directly. `DocumentFrame::refuse` calls `stopSave` first, which puts up the box, and only then throws `SaveRefused`. So the message appears while `RunSave` still holds the transaction. I'll have `refuse` record the place and carry the message inside the exception. Notices about entries the save passes over get queued and are told after the transaction ends. `save()` clears the queue on each retry of the body.

To keep any future caller from reintroducing this, I'm making `tell` and `ask` non-virtual. They call `operatorwait::check` on the text and then the protected virtuals `say` and `pose`. Every voice gets the guard, including the recorder, so tests trip on a word spoken inside a transaction. Both implementations need to move to `say` and `pose`, and I still need to look for other subclasses. A test should refuse a duplicate contract number while the box is read for longer than a 1 s idle timeout. It should then check that no transaction is open, that the corrected save succeeds, and that the server log doesn't show the transaction left open too long.